PDFs come out of two separate paths. Printing a whole archive builds its own PDF writer and never sets the creator, while single-record printing does. I want every PDF written one way, with the same title and creator and the same completion check, and single-record printing to reuse the range-printing path.

Right now writePdf wraps a QPdfWriter in an inner block, because the writer only finishes the document when it is destroyed along with the painter. After that block it returns the render result together with out.isOpen(). The bulk command repeats this work: it creates a QPdfWriter and a report::Renderer inline and sets the title but not the creator. I want one object that takes the QIODevice and the title, sets the title and the creator "Navolta" when it is built, accepts pages, and has an explicit finish. That finish returns the renderer's result and out.isOpen(), so it keeps the existing check. With it, writePdf becomes add-then-finish, and the bulk loop can use it directly.

Two things need care. The writer has to be constructed before the renderer that points at it, so the member order in the header matters. I also have to confirm that Renderer exposes a finish that ends the document before destruction, and add it if it does not. A test should check that the title and creator metadata are set on both paths. It should also check that finish reports false when the device is no longer open, and that a missing single record still prints its "Nessun … in posizione" message.